The lock and mark-folder code needs a folder's real clean path, the one the system reaches with "." and ".." taken across symbolic links, to make and inspect folders. Today it borrows the error-message helpers for this. That logic should be a general path utility that any code can use for such paths.

Today cleanPath sits in an anonymous namespace in the file-errors source, along with pathParts and joinedPath. The only ways to reach it from outside are folderForMessage and folderOfFileForMessage. Because of that, makeFallbackFolder and whyNoMarkFolder call message helpers to get the path they hand to mkdir and lstat. That works, but it ties real file operations to how messages name a folder. If the message wording ever changes, those operations change with it. I want to move cleanPath, pathParts and joinedPath into the paths source next to realPath and resolvedPath, declare cleanPath and folderOfFile in paths.h, and turn the message helpers into thin wrappers over them. I'll use the existing realPath there instead of a raw realpath call.

The behaviour stays the same. errno is saved and restored, because callers format a failure and then read errno. A ".." after a link that doesn't resolve is kept. Above the root stays the root, and a relative start can still go above itself. Empty input gives ".". Tests should pin down "/a/docs/../real" against a docs link to "/b/c", a dangling link followed by "..", "/..", "../x", and folderOfFile returning "/a", "/", and "." for "/a/b.ini", "/b.ini" and "b.ini". They should also check that errno is unchanged afterwards.